When a batch run is stopped partway, for example by a stop request, the run manifest records it as an error. It also drops any message attached to a run that completed. The manifest should record such a run as interrupted, not failed, and keep whatever message a run carries, so people reading it can tell the cases apart.

Right now ManifestJson sets "status" to "completed" when record.Completed is set and to "error" in every other case. It fills "message" only for runs that did not complete. That worked while a run either finished or threw. The batch runner is gaining a stop path, through StopSignal and a set-up/steps phase that ends "up to the last or to a stop request", and a run cut short that way is not a failure. Labelling it "error" would mislead anyone reading the manifest. So I want a third status, "interrupted", driven by an Interrupted flag on the run record. Completed still takes precedence over it.

The message should depend on whether record.Message is empty, not on Completed. That way an interrupted run can explain why it stopped, and a completed run with a note keeps it. The record has to gain Interrupted, and the runner has to set it and keep Message empty on clean runs. I still need to check that. A test should cover all three statuses, and also check that message is null when Message is empty and filled otherwise, whatever the status.